Today the 編集 menu in the practice window, the review and the drill only shares a bare hand. コピー puts the 13 or 14 tiles on the clipboard as mpsz text, and it puts a picture rebuilt from an off-screen analysis table. 貼り付け can only open a 何切る hand in the analysis window.

A position is more than its tiles: draws left, tiles already seen, one-suit play, and the seat and round winds. It should copy and paste as a whole. The picture should be what the window actually shows. A paste should open in the position board. When pasted text is rejected, the warning should name the field and explain every kind of mistake, including red fives and letter honours.

Right now the clipboard code is built around TMjShownHand, which is just kind counts plus a drawn kind. PositionPicture builds a hidden TPairiDlg and calls ShowPosition on it. It then hand-paints the tiles with the drawn tile set apart, using the PictureMargin and DrawnGap constants, and paints the table underneath. PastePosition parses text into a TMjPosition holding Hand and DrawnKind and sends it to the analysis window. PositionErrorText only knows two failures: a wrong tile count, or a notation error at some byte place.

The parser now gives back a fuller result, a TMjPositionRead. It carries a Position with hand, DrawsLeft and so on, along with RedFives, Place, Kind, Wall and a wider TMjPositionError. The UI layer has to follow. TMjShownHand and its Tiles() go away in favour of TMjPosition itself. PositionErrorText switches over every error value: TileCount, Notation, SeenNotation, UnknownWord, DrawsValue, WindValue, TooManyCopies and ShortWall. None breaks out and returns an empty string.

It also takes a field name, so that text typed into a board field reads as that field's error rather than "貼り付けた牌姿". For SeenNotation with no field, I prefix "見えた牌 seen=" so the reader knows which part failed. The character place is still counted from the UTF-8 prefix, using Place instead of Position. The notation reasons need updating as well. Letter honours are now allowed, and 0 means a red five, valid only in m, p and s.

For the picture I am dropping the idea of repainting the position myself. A rebuilt picture drifts from what each window really paints, and it needs per-window layout knowledge. Each window instead hands in a QImage of what it shows. StackPictures places images one under another on a background colour, widest image setting the width, and it guards against a zero size with max(…,1). For example, the main window can grab its tile rows and, when the analysis is visible, the analysis image too. That removes the hidden TPairiDlg and TPairiDlg::ShowPosition entirely.

Pasting now goes to a TBoardDlg through SetPosition(p.Position, p.RedFives). OwnBoard creates the board on first use, then shows, raises and activates it. CopyPosition still refuses anything but 13 or 14 tiles. The menu's copy handler checks the count before calling picture(), so windows never grab an image for nothing. The lambdas move their std::functions in rather than copying them.

Every caller of AddEditMenu must change: the main window, the review, the drill, and the board itself. Each needs a position function, a picture function and a board getter; the main window gains ShownPosition. The header comment and declarations need updating too. Tests should pin down several things. Each error kind must produce its own message. The place must count multi-byte characters as one, and a named field must replace the default name. Pasting a position with draws, seen tiles and winds must reach SetPosition intact. Copy with 12 or 15 tiles must leave the clipboard untouched. StackPictures must size to the max width and summed height, and it must handle an empty list.